Today the "add files" and "add folder" dialogs of the picture list, and the project Open and Save As dialogs, always open in whatever folder the platform picks. The user has to navigate to their photos every time. I want each dialog to start in the user's Pictures folder the first time, or in the home folder if there is no Pictures folder. After that, each dialog should reopen where it was last used.

Right now aAddFilesExecute passes an empty QString as the starting folder to TDialogs::Current().OpenFileNames, and aAddFolderExecute does the same with ExistingDirectory, so the start folder is left to the platform. The project lifecycle does the same for Open and Save As. I'll give each dialog its own remembered folder: filesFolder_ and folderFolder_ in the picture list editor, and openFolder_ and saveFolder_ in the lifecycle. Each has a Start() that answers with the last used folder, or else home/Pictures if it exists, or else home. Each is updated after a successful choice. For a file pick that means FileChosen, which takes the containing folder. For the add-folder dialog it means FolderChosen, which takes the chosen folder itself. A cancelled dialog returns early and changes nothing.

I keep the memories separate rather than sharing one, because the test wants the add-files dialog to go back to the camera folder while add-folder goes back to Documents. The Pictures check has to happen on each Start() rather than once. Otherwise a Pictures folder created after startup would never be picked up, and the test creates it between triggers. Project Open moves to a single-file OpenFileName with the "vas" suffix, so the scripted dialogs need that override too.

To test all this, the scripted dialogs record a Shown title and folder for every file or folder dialog they put up. The test then checks the home fallback, then the switch to Pictures, then per-dialog recall.